When a gene tree is already at a rooting that is as cheap as the cheapest under the duplication and loss weights, asking the reconciler to root it at its cheapest should leave that rooting alone. Today the differential test checks only the cost, not that the rooting is kept.

The GeneTreeCost test compares the reconciler's count with the direct count. It then roots a copy of the gene tree with rootAtCheapest and checks that the cost at the new rooting matches cheapestRooting under the weights, using nearCost because weighted sums round. The comment says a tree already at its cheapest keeps that rooting, but nothing asserts it. A tree tied for cheapest could be moved to another rooting of equal cost, and the cost check would still pass. That would make reports change needlessly.

So I add the check where the test already has both values. If the gene's present weighted cost equals the cheapest within nearCost, the Newick of the rerooted tree must equal the original's. An exact double comparison would misfire on weights like 0.1 and 0.7, so I use nearCost. The existing cost assertion stays and covers the rest of the cases.